Recorded input scripts and the keyboard can't send the up and down arrow keys. So in a multi-line text view, the caret can't move to the line above or below, and the selection can't be extended that way with shift held. Arrow-up and arrow-down should move between lines and keep the caret's column. This would make multi-line editing behave like a real hardware keyboard.

Right now, parseInputEvents maps a fixed table of key names to InputEvent::Key. The table has return, backspace, Escape, delete, left, right, home and end. Any other name, or a "shift" that isn't a bool, fails with an error listing the accepted keys. "up" and "down" are simply unknown. The SDL mapping in editingKey has the same gap, and HostSession::apply has no caret move for them. The root cause is that the Key enum and UITextMove lack up and down.

I'll add Up and Down to both enums. I'll put them at the end of Key so the existing values stay in place. Then I'll map the SDL arrow keycodes to them and route them through moveCaret with the shift flag, the same way the other keys go. The parser needs the two table entries, plus an updated error message so it lists up and down.

The real behaviour lives in the text view's line navigation. It needs to keep the caret's x across successive moves. Past the first or last line, the caret should go to the start or end of the text. A field has only one line, so up and down there should probably behave the same way. Tests should pin the column being kept across a short line, the clamping to a shorter line's end, and the moves beyond the first and last lines.